Translating a command line scans every argument against the command and refused-option tables, and it does a full string compare against each entry, even for plain values such as chain names, addresses and ports. With long rule lines this work adds up for no gain. Translation should be cheaper, and the set of words it accepts, refuses or treats as a family flag should stay the same.

Right now `translate` sends every word to `listed` against `kCommands` and `kRefused`, except the command word, the table word and the word after it. `listed` runs `strcmp` on every entry, and `abbreviates` runs `strlen` on every entry and `strncmp` on every entry longer than the word. The loop that sets `part.alone` also calls `is_family_flag` on every argument. Every entry in these tables starts with '-', so a word that does not start with '-' can never match one. My plan is to skip those words at once in `translate` and in the `part.alone` loop. In `listed`, I compare the second character before calling `strcmp`. This read is in bounds: since `w[0]` is '-', `w[1]` is at worst the terminator. I keep the tables as they are instead of sorting them or building a hash, because the cheap character test needs no setup.

`abbreviates` now only looks at long entries and compares the third character first. That changes a few edge cases. A lone "-" no longer counts as a prefix of a short entry such as "-L", and "--" no longer counts as a prefix of every long entry. The new test also reads `word[2]`, so I still need to check that every caller passes a word at least two characters long. Tests should cover these cases: plain values pass through, exact commands and refused options are still caught, and family flags still exempt. They should also cover "-", "--", and a long-option prefix that differs at its third character.